Today every selectable collection view takes the keyboard focus from a click or Tab, and then handles the arrow keys, Home, End, Page Up and Page Down, changing its selection. That is right for the card contents grid but wrong for views such as the strip: a click steals focus from elsewhere in the window and the arrow keys stop reaching whatever ought to get them. Keyboard navigation should be something a view opts into, off by default, and the card contents grid should keep its current behaviour. Selection by clicking and by code must not change.

Right now setSelectable does two jobs. It stores selectable_, and it sets the focus policy to Qt::StrongFocus or Qt::NoFocus, with a comment saying that a selectable view takes the keyboard for its navigation keys. keyPressEvent then sends any key pressed without a modifier to userPressedKey, and that function moves the selection whenever the view is selectable and has items. So "selectable" and "navigates with keys" are one setting. That is the cause: the strip wants click selection but not the focus and key handling that come with it.

I'll split them. setSelectable goes back to storing the flag only. A new navigatesWithKeys flag, false by default, owns the focus policy and also guards keyPressEvent. I considered leaving the focus policy on setSelectable and adding only the key guard. But then a view that doesn't navigate would still take focus on a click and swallow Tab order for nothing, so the focus policy belongs with the new flag. I'll leave userPressedKey itself unguarded and document that it acts whatever navigatesWithKeys says. It is the programmatic entry point and keeps its own selectable check, so it still returns false for a non-selectable view. The header's opening comment about keyboard behaviour needs rewording to say that this only happens where it is asked for.

Because the default flips, every view that relied on setSelectable to get keys now has to opt in. CardContentsViewController needs the call next to its other selection setup. I should check the other places that call setSelectable to decide which of them really want keys. The strip, probably, does not.

The tests that exercise keys must turn the flag on: the grid navigation test and the strip test. The grid test should also pin down the opt-out. With the flag off, pressing End must move nothing and the focus policy must be Qt::NoFocus. Then, with the flag back on but the view no longer selectable, End still moves nothing and the earlier selection stays as it was.